The launcher end-to-end test for error boxes always runs the desktop build's check, so it breaks in configurations built without the desktop front end. Those builds should still run and pass the test, skipping only the desktop part.

In AnErrorBoxEndsTheRunWithExitCodeOne, each case first checks the ordinary run: the output must contain "0 quit 1" and stderr must equal the location text when c.saysWhere is set. After that, the test unconditionally launches the desktop binary under SDL's dummy video and audio drivers. It expects exit status 1 and reads desktop.txt for the location. In a build without the desktop target, that binary probably doesn't exist, so the shell command fails and the status and stderr expectations fail with it.

I'll wrap the whole desktop block in the TL_HAVE_DESKTOP preprocessor guard, from the command string through the desktopErr check. The non-desktop assertions stay as they are. The build system probably has to define TL_HAVE_DESKTOP for the test target whenever the desktop binary is built. I still need to confirm that. A runtime skip is another option, but it would leave the test depending on a binary path that isn't there. With the guard, the test should pass in both configurations, and the desktop checks still run whenever the desktop binary exists.